Several headless GUI test fixtures each repeat the same window boilerplate by hand. The tooltip tests, widget input tests, light-widget host input tests, text edit box tests and hosted widget tests all load the application, set a 1440 x 900 screen, switch to the virtual clock, open an autorelease pool, make a window and take its content view, then undo it all in teardown. The copies have already drifted: some discard pending events and some do not. I want one shared fixture owning that setup and teardown, so each test only says where its window's content sits and what it builds on top.

Today TooltipTest derives straight from the gtest fixture. Its SetUp calls NSApplicationLoad, sets the screen frames to one 1440 x 900 rectangle, turns the virtual clock on, creates a CScopedAutoreleasePool, makes a window with content at (100, 100) sized 300 x 200, and reads the window's contentView into m_content. Its TearDown closes the window, runs until idle, drops the pool, turns the virtual clock off and clears the screen frames. WidgetInputTest and LightWidgetHostInputTest do the same but also call DiscardPendingEvents at both ends, and the tooltip fixture does not. That drift is the real problem: every fixture is a slightly different copy, and nothing keeps them in step.

I'm moving all of this into a common base, HeadlessWindowTest, declared in HeadlessFixtures.h. It takes the content rectangle in its constructor, because that rectangle is the only thing the fixtures differ on here. The alternatives are a virtual hook or a per-test call in SetUp. Both force every subclass to remember a step, while a constructor argument can't be forgotten. The base owns m_pool, m_window and m_content, so the subclasses drop those members and the CScopedAutoreleasePool, HeadlessDriver and WindowServer includes. EventInjection stays because the tests still inject events themselves.

Order matters. In TooltipTest, SetUp must call the base first, since the host widget is created in m_content. TearDown must detach the light tree, remove the target and reset the host before the base closes the window, so the native view goes while its window is still alive. TextEditBoxTest has a similar constraint: it pins fonts before the base setup and resets its host before the base teardown. HostedWidgetTest keeps its own teardown, which takes the tree off the host before the host goes, and only needs the constructor.

The tooltip fixture may now pick up event discarding it never had, depending on what the base does. I need to check that none of the tooltip tests rely on a leftover queued event. The existing tests are the check: they should pass unchanged, with the same content geometry and host placement, so nothing new needs to be pinned beyond running them all.